Screenshots are compared as files, so PNG output has to be byte-for-byte stable. Our own PNG encoder should produce exactly the bytes libpng would for the same bitmap. Nothing currently checks this. The picture-decoding fuzzer should catch any mismatch on bitmaps it decodes from arbitrary input.

Today the fuzz target feeds arbitrary bytes through the picture decoders. For each picture that decodes, it checks only that width times height stays within limits.maxPixels, and it aborts if not. It then also builds a ui::Image with a 64×64 cap. That covers crashes and memory bounds, but nothing checks how gfx::encodePng writes out a decoded bitmap. Since screenshots are compared as whole files, any drift in filter choice, compression or chunk layout between our encoder and libpng shows up as a spurious difference.

The fuzzer already produces varied bitmaps, so I compare gfx::encodePng(b) with a libpng-backed reference, gfx::detail::encodePngWithLibpng, and abort when they differ. Odd sizes, one-pixel images and unusual pixel data come for free. I limit the check to 512×512 so that encoding twice per input does not slow the fuzzer too much. The reference helper still needs to exist, or needs checking, in the gfx detail namespace. It must also configure libpng the way encodePng means to behave. The file's header comment should state the new property.